The attachments pane header gives tests public accessors for its internals: the archive number, the page grid, the page source, and the show and close buttons. Its action slots are public too. Tests should drive the pane the way a user does, by finding named controls and clicking them. The pane's public surface should shrink to what the main window needs.

Right now AttachmentsPane has a public lookup() and also public showPage(), closePane(), txtResimNo() and txtArsivNo(). It has getters that return the grid and the ListSource, and the two buttons as plain QWidget*. Tests use those hooks to reach inside instead of behaving like a user. I'm moving everything except the constructor and lookup() into the private section, since lookup() is what the window calls on activation. I'm deleting the getters outright rather than keeping them "for tests". The test helpers already find children by object name (GLNeklerFRM, DBGrid1, BTNEvrakGoster, TvButton2 and their outgoing counterparts), and DueDateList gets the same treatment.

With the button getters gone, the members no longer need to be typed as QWidget. I'm declaring m_show and m_close as vrbutton* so applyEnablingRule() can call setEnabled directly. I'm also simplifying showPage() to call showPagePreview without the empty-function guard. I still need to check that no other caller uses the removed getters. Tests should pin two things through the named controls: the show button is disabled exactly when the archive number is "0", and clicking "Kapat" hides the pane while it keeps its number.